A host that bounds untrusted programs by a count of evaluation steps cannot bound a parse. A rule like `any [insert "x" skip | skip]` keeps running, and keeps growing its input, until the parse's own round limit is reached. That can be a million rounds. Parse rounds should draw on the same step bound, so the host's limit really holds.

The interpreter's step budget, `interpreter::steps_left`, is counted down in `check_machine_stack` for each expression and block. At zero it raises `internal limit-hit`, unless `more_steps` refills it. A parse's inner loop is not expression evaluation, so it spends nothing. Only `parse::round_budget` stops an endless rule. Under that budget, a rule that inserts as it goes can grow the string past half a million characters before stopping. I expose `spend_step`, which spends one step or answers false without spending when none is left and no refill comes. Each round of a parse calls it, and running out stops the parse the same way an exhausted round budget does. I do not raise from inside the parse. That keeps the parse's stop path single and leaves its rule and input stacks to unwind as usual. The next expression then hits zero in `check_machine_stack` and raises `limit-hit`.

The test sets a large round budget and 200 steps, and expects the whole program to end in `internal limit-hit`. It checks that `steps_left` sits at 0 and that `parse::rule_head` and `parse::input_head` are back to 0. With the step bound lifted, it checks that the string stayed under 400 characters. It also checks that the same parse under the round budget alone still grows past 500000, so the two bounds are shown to be independent. The budgets are restored in a destructor so a failing assertion cannot leak them into later tests.